Several translation units each define their own file-local `g_current` pointer and their own copy of an ASCII "is letter" check under the same names. That blocks building these sources together in one combined translation unit, and the letter rule for TeX control-word names is written out three times. I want the tracking globals to have names that do not clash, and one shared definition of what counts as a control-word letter. Behaviour must not change.

Today TxTexTypeset keeps the active instance in an anonymous-namespace `g_current`. TUtils, TxDb and media::Engine do the same under that same name. The typesetter, the math box builder and the control-word table each define a private `IsLetter` that accepts only 'A'–'Z' and 'a'–'z'. Anonymous namespaces keep these apart only while each file is compiled on its own. If the files are merged into one unit, which is probably the aim here, the definitions collide. The duplicated letter rule could also drift apart. I'll rename each global after its owner: `g_current_typeset`, `g_current_utils`, `g_current_db` and `g_current_engine`. I'll move the letter test into the control-word header as an inline `IsTexLetter(int)`, next to the TexAction definitions that every user already relates to. I need to check that this file includes that header. A shared inline function fits better than renaming each local copy, because the rule really is one rule. I'll also drop helpers in the TxTex source that are not used (`Clamp`, `Small`, `Int`, `Bool`) and the `H` alias, spelling out `TxTexHelper` where `H` was used, since they are clash candidates too.

One edge case is the control-word table's `IsLetter`. It took a `char`, and it will now go through `int`. Any byte above 127, such as the umlaut codes, becomes some value outside the ASCII letter ranges, so it stays a non-letter. Tests should check that a control word still ends at the first non-letter, that umlaut bytes never extend a control word, and that `Current()` still restores the previous instance on destruction.